Reading a group's member list does not show up in the count of member entries visited. Neither does climbing from a group to the groups that hold it. So the cost of the cycle checks, and of walking members, is partly hidden from the tests that measure it, and the project has to add its own reads to the count by hand. Every read of a member entry should be counted wherever it happens. The group-cycle tests should keep checking exactly the same member lists and warnings once the list that comes back is counted.

Today `get_objects()` hands back a `const std::vector<ProjectObject*>&`. It is rebuilt from `members` with `assign`, and only that rebuild is counted. Anything that later iterates the vector, such as `Project::remove_object`, reads entries nobody sees, which is why the project calls `countMemberEntries(members.size())` itself. An object's memberships are a plain `std::map`, so stepping from a member up to its holding groups costs nothing in the count. The destructor also calls `remove_member(this)` for each holding group, which does a `find` by group even though the map entry it just took from `begin()` already names the place in the list.

My fix is to make the returned list a counted vector on the same `memberEntrySteps` counter. Every read is then counted by the container, and the manual call in the project goes away. The memberships map becomes counted too, so climbs show up in the count. The tail of `remove_member` becomes a private step that takes the iterator directly. The destructor uses that step and erases its own map entry, with no look-up. I could give the counted vector an `operator==` against `std::vector`, or keep returning `std::vector` and count elsewhere. The first widens the counted type for the sake of tests. The second keeps the hole I'm closing. So I'll keep the type narrow and copy into a plain vector where a real `std::vector` is needed.

That affects this test file directly. The five `EXPECT_EQ` checks compare `get_objects()` with `std::vector<Obj::ProjectObject*>`, and that probably won't compile against the new type. I'll add a small helper in the anonymous namespace that copies a group's members into a plain vector, and use it at each check. The copy reads every entry and so bumps the count. These tests don't measure the count, and in the other test file the visited figure is taken before the comparison, so that should be harmless. Other callers still need the same treatment, including `Gui::groupMembers`, the `MemberList::get_values` override and the session test.

The expectations themselves should not move. After C refuses A and itself, C holds only `plain`, both through the property text `[4,2,]` and through the script command. The warning texts stay word for word. Setting A to `[2,3,]` gives B then C in that order. After B lets go of C, C can take B, giving `plain` then B. Together these pin down that counting the list changes neither the order nor the refusals.